Reading from the serial driver is wasteful and only works one byte at a time. Once a read has emptied the OS input queue, the next getChar still asks the port for data straight away, usually finds nothing, and only then waits. Callers who expect a frame of known length have to call getChar once per byte. I want a way to take a whole block of received bytes in one call. It should wait, within the same time limit getChar uses, until the frame has arrived and then read it in one go. It should share the receive buffer with getChar, keep bytes in order, and handle timeouts, callback mode and a lost device the same way getChar does.

Today getChar, when its buffer is empty, runs a loop. It calls io_->Read into FTempInBuffer. A negative count goes to ReportFailure. If the time elapsed is greater than ComPortPollingGetChar it gives up, and if it got bytes it stops. Otherwise it calls WaitReadable with whatever budget is left and tries again. Every refill therefore starts with a read. Right after a read that drained the OS queue, that first read almost always comes back empty, so it is a wasted syscall before the wait that was going to happen anyway. The loop also stops on the first byte it sees, so a caller waiting for a 50-byte frame gets it in pieces.

I want to move the refill loop out of getChar into a private FillInBuffer(want), which getChar and a new getBlock both use. getChar asks for 1 byte and getBlock asks for MaxSize. The point of passing want is that when the port can tell bytes are on their way, the wait can be WaitForBytes(want, budget) instead of WaitReadable. A block then waits for the whole frame and is read with a single Read. Where the port cannot report that, it should probably fall back to waiting for readability. FillInBuffer keeps the inDataPath_ FlagGuard so polling ticks still stay out, and it keeps the existing rules: give up after ComPortPollingGetChar and report a failed read.

To skip the wasted first read, I track an inQueueDrained_ flag, meaning the last read emptied the OS queue. When it is set, FillInBuffer waits first and reads after. When it is clear, for example the first look after a connect, it reads at once as before. The flag has to be cleared anywhere the queue may hold bytes I have not accounted for: Connect, SetComHandle after a successful Adopt, SetOnReceiveData (the polling tick may have left bytes behind), and SetComPortInBufSize, which throws the buffer away. I could keep the old read-first loop and just add a block API. That would keep paying one empty read per refill, and the wait could not be sized to the frame.

getBlock returns 0 in callback mode, because the polling tick owns the port then. It also returns 0 for a null pointer or MaxSize <= 0, and when nothing arrives in time. If bytes are already buffered, it copies min(MaxSize, buffered) and does not touch the port. A frame shorter than asked for is taken once the line goes quiet, not held back. Since the buffer is shared, a getBlock(4) followed by getChar has to continue in order. A device lost mid-wait must end the wait immediately and be reported only once through ReportFailure and OnPortLost.

The header needs the getBlock declaration with a comment, FillInBuffer, and the flag. The port interface already has the WaitForBytes this needs.

For the test I wrap the simulated port in a CountingIo that counts Reads and records the counts passed to WaitForBytes. The test should pin these down: the first getChar after connecting reads at once and serves the next byte from the buffer; after a drain, getChar waits for 1 byte and then reads once; a 50-byte block at 10 bytes/ms takes 5 ms and one read, with a wanted count of 50; a short frame is returned in order across mixed calls; an empty line returns 0 after the full getChar budget; null or zero-size arguments and callback mode return 0; and after an unplug the next getBlock returns 0 without the clock moving and fires OnPortLost once.